The docking sequence checker has no way to handle an agent that is killed while it writes the handheld's changes into the post office. A refused run of that kind can leave a part-made item behind, and today that item is counted as a stray or a twin on either side. The checker also rejects a Trash folder of type 666, which is the type the engine gives the Trash in a tree it builds itself. Wanted: two switches that can be named in the kinds list, "kill-mid-write" and "part-made-check". Items that a refused run reports as part-made should not count as the user's, but after a whole docking they should be reported as left behind. The folder-key check should accept either Trash type. This lets mid-write kills be tested without false failures.

The `Kinds` struct already turns switches on and off by name. `All()` sets the checker switches to true, `Parse` maps names such as "alarm-check", "folder-keys" and "selected-folders" to their fields, and `ToString` lists them back. The new kill behaviour and the new check need the same three entries, under the names "kill-mid-write" and "part-made-check". If either is missing from `Parse`, that name falls through to `StepByName` and fails. If either is missing from `ToString`, a saved kinds string will not reproduce the run. `All()` should turn both on, the same as the existing checks.

The real problem is in `checkNoStraysOrTwins`. It counts every handheld record and every post-office item in Jane's mailbox by subject, then flags any subject that is not expected or appears more than once. When the agent dies part-way through making an item and its writes are refused, it cannot remove that item either. The sequence side learns these ids from the run log, from the "A part-made item is left in pdaclient:" line, and stores them in `m_model.leftPartMade`. The checker then has to leave those ids out of both the handheld and post-office counts, because they are not the user's. Filtering by id fits better than filtering by subject, since a part-made item may carry the same subject as the real one, and removing it by subject would hide a genuine twin.

Leaving them out for good would hide a real leak, though. A run that could write should clean the item up. So when the run is whole and `partMadeCheck` is on, the same lookup reports "part-made left", naming the side, the id and the subject. To know whether the run is whole inside this helper, I store the `whole` argument in a member `m_whole`. I set it just after the post-office-unreadable early return and before `checkSet`, so every later check sees it. It defaults to false.

I am putting the lookup in a small lambda that returns whether the item is part-made. It serves both loops, and it reports before it skips. Bob's live list is not filtered. Part-made items are described as left in pdaclient, which probably means Jane's side only. That is worth confirming when I look at the sequence code.

The folder-key check compares each settings key's folder type against one expected value. A tree the engine made gives Trash type 666 where the client's own gives 30, so I am adding an optional second accepted type to the `Wanted` entries. It defaults to 0, meaning none. The failure message still names the primary type, which is fine for the common case. Only Trash gets the alternate.

For tests, I want to pin down several things. Parse and ToString should round-trip both new names. An id named part-made should not produce a stray or twin failure after a refused run, and should produce "part-made left" after a whole docking when the check is on but not when it is off. A real duplicate that shares a subject with a part-made item should still count as a twin. A Trash of type 666 or 30 should pass the folder-key check, and any other type should fail.